An export is first written to a hidden temporary file beside its target, and the name of that file is built only from the target's name and the process id. Two writers of the same file on different threads therefore share one temporary file and overwrite each other. When the target is a device or pipe, such as a link to /dev/full, the finished file is renamed over it and replaces the device. A file name that contains a NUL byte quietly opens a different file. Each writer should have a temporary file of its own. A device or pipe should be written in place, the way the console program writes it. A NUL in a name should be refused with a clear error.

Right now `temporary_path` builds ".name.pid.part" and `OutputFile` opens it with O_CREAT|O_TRUNC. That name is the same for every thread in a process, so two writers of one file truncate each other's data. The page-file writer has its own copy of the same scheme in `temporary_name`, so it has the same problem. Adding a thread id would still give a guessable name that can clash with files left behind earlier. I would rather have both writers call `create_part_file` from core/part_file.h, which gives each writer its own file along with its fd and errno. Then I can delete `temporary_path` and `temporary_name`. In the page writer I close the fd and hand the path to `write`.

Before anything else, `checked_name` refuses a NUL in the path, because `c_str()` would cut the name short; the message uses `escaped_text`. When `names_special_file` is true, I open the target itself with O_WRONLY|O_TRUNC and no O_CREAT. In that case `temporary_` stays empty, and because no part file exists, `listed_` becomes an optional. The destructor and `commit` must then skip the unlink and the rename. The full-disk test currently links `temporary_path` to /dev/full, and that function is going away. The test should instead make the target itself a link to /dev/full. It should expect the "No space left on device" message and check that `cond.csv` is still a symlink afterwards.